Every screenshot driver program under the GUI tests carries its own copy of the same boilerplate. Each one has a local shoot() helper that waits and captures the root window. Each one also sets up QApplication, creates and places a MainWindow, and builds a ModalScript. Some add an exit watcher as well. The copies can drift apart, and writing a new driver means pasting them again. The drivers should share one common setup and capture path.

Right now each screenshot program defines shoot() in an anonymous namespace. It calls processEvents(), waits 400 ms with QTest::qWait, then runs "import -window root" into SHOT_DIR. main() then builds the QApplication, sets the application name to "Orvane", turns off quit-on-last-window-closed, and creates a MainWindow. It moves the window to 20,20 or 10,10 depending on the file, shows it, and creates a ModalScript. The bitmap-adjustment drivers also run a 20 ms QTimer that calls std::exit(0) once the script is done and no modal widget is active. Apart from the exit watcher, the only real difference in this boilerplate between files is the window position.

I'll put all of this behind one shared test header. It will hold a Shots object that takes argc, argv and the window position and owns the app, the window and the script. It will also hold a shared shoot() and an exitWhenDone(script) helper. Each driver keeps local references named w and script, so the rest of its body stays as it is. In this file that includes disabling the OCR engine before the dialogs are shot. Member order in Shots matters: the app has to be constructed before the window. The old drivers also created the ModalScript after the window was shown, and possibly after other setup. So I need to check that building it up front inside Shots doesn't change how it hooks modal dialogs. A screenshot run by the script, not CTest, should confirm that the images come out the same.